When a further instance opens, its windows move apart from the earlier instances' windows. If the screen's right edge stops a run window that lies right of the editor from moving the full step, the editor today goes no further than the run window could. The two instances' editors then nearly overlap. The editor should still go the whole step and stay clear of its run window.

Separately, when no debug window place is found, the debug window that lies over the editor starts at the top of the screen. It covers the editor's menu bar, and the run window's menu bar too where it lies over that window. It should start below those menu bars, and its title bar should not cover them either.

Today opened_frames moves each window by instance_frame and puts it on the screens with frame_on_screens. Where the editor and its run window lie apart, the editor goes no further than the run window could, so neither covers the other. When the screen's edge holds back a run window that sits right of the editor, that cap makes the editor lag as well. Successive instances' editors then sit almost on top of each other. A better rule lets the editor take the full step and narrow its right side so it stays clear of the held-back run window. I keep narrowing down to half the editor's width. Below that the editor would become unusable, so I fall back to the old cap. I need to check how the run window's final frame is known before I trim the editor.

The fallback debug window that lies over the editor currently runs from the top of the screen to the status bar. It should start below the editor's menu bar, and below the run window's menu bar where it overlaps that window, so its title bar hides no menu bar. This probably needs menu bar heights from TEditorMetrics, which I still need to look at.

Tests should pin down several cases: the editor narrowing exactly to the run window's left edge, the half-width fallback, and the top of the overlay debug window with and without overlap of the run window. They should also confirm that the status bar and editor_in_sight stay uncovered.